The engine has no LCD preview picture and no FTP upload. Other parts, such as the frame cycle, which should start an upload when scripts run and end it when they stop or pause, have nothing to call. The engine should own a preview picture that works even without a preview window, plus an upload of that picture driven by the FTP configuration. Both should be reachable from the rest of the application. Shutdown must not hang on an upload that is still running.

Right now the constructor builds the code buffer, system services, file cache and graphics drawing. It then runs ConnectComponents and ConnectMessaging and registers the builtins. Nothing produces a preview image and nothing uploads one. I am adding two owned members next to fGraphics: a preview picture built from the engine and fDeviceControl, and an FTP upload built from fConfig->FTP() with an empty string for now. Members initialize in declaration order, so both pointers have to be declared after fGraphics in the header, and fDeviceControl and fConfig have to exist by then. That ordering still needs a check. The wiring goes into its own ConnectPreviewAndUpload in a separate wiring file, called right after ConnectComponents. That follows the pattern already used for the engine and messaging wiring rather than packing more lambdas into ConnectComponents. The frame cycle gets hooks to start and end the upload, and the display-buffer allocation should also allocate the preview picture and set its colors.

Teardown order is the tricky part. The upload probably has a worker that may still be transferring. So in the destructor I reset fFTPUpload before fFrameCycle and fDeviceControl go away, which tells the worker to give up while everything it reads still exists. A test should build and destroy the engine while an upload is active and check that it neither hangs nor crashes. It should also check that the start and end hooks reach the upload when scripts run and stop.